The shared piece tree that the Java and DOT front ends build their parse output with sits under `frontends/tree/`, but its code lives in a `parsetree` namespace. The DOT front end's namespace, `dotfront`, likewise does not match the plain `java` name the other front end uses. The names should follow one simple scheme: the piece tree's types and helpers are reached as `tree::…` and the DOT front end lives in `dot`. Parsing, tree building and the written output must stay exactly as they are. This is a naming cleanup only.

Today the Java parse context spells every piece-tree name out in full: `parsetree::PieceId`, `parsetree::PieceList`, `parsetree::kNoPiece`, and the `parsetree::PieceTree` member `tree_`. In `wrapEach`, `isPrimitive`, `isUnderscore` and `lambdaNames` these qualifiers appear many times per line, mostly in loops that walk sibling pieces until they reach `kNoPiece` or the list's `tail`. None of this logic needs to change. Only the namespace the names are reached through does. Once the piece tree header declares its contents in `tree`, I swap each `parsetree::` qualifier for `tree::` and keep every condition, such as the `following` computation and the `TypeSpec > TName > PrimType` checks, exactly as it is.

I could leave a `namespace parsetree = tree;` alias behind so that untouched code keeps compiling. That would leave two names for one thing, and the point of the cleanup is to have a single name that matches the directory. So I would rather update every user in one go: the Java `Symbol` struct and `join` helper in the header, the `tree()` accessor and `tree_` member, the metrics helpers with their `using` declarations and their `appendEscaped` calls, the piece tree tests, and the DOT `ParseContext`. While I am in the DOT code, I also rename `dotfront` to `dot`, so anything that opens or qualifies that namespace probably needs a look too, including the grammar's generated glue.

There is a lookup subtlety I want to be sure of, because `tree` is now both a namespace and a common identifier. `ParseContext` has a member function `tree()`. Several metrics helpers take a parameter named `tree`. The tests declare a local `tree::PieceTree tree;` and then write `tree::PieceList{}` a few lines further down. In each case the name sits directly before `::`, and C++ lookup for a nested-name-specifier only considers namespaces, types and templates. The function, the parameter and the local variable are therefore skipped, and `tree::` still finds the namespace. Inside the `java` and `dot` namespaces, as long as neither declares its own `tree` namespace or type, lookup reaches the top-level one. I should still check that no nested `tree` scope shadows it anywhere.

Beyond the files I am editing, anything else that includes the piece tree header or names `parsetree` has to move as well. Other front ends, tools and build targets probably exist, so I will search the whole project for `parsetree::` and `dotfront` rather than trust that I have caught them all. Comments and documentation that mention the old names should follow. File and directory names stay as they are, since `frontends/tree/piece_tree.h` already carries the name we want.

Because behaviour is meant to be identical, the existing tests are the check. The piece tree tests should compile against `tree::` and still produce the same rendered text, escaping, walk order and deep-nesting results. The Java and DOT front-end tests should still produce byte-identical trees and metrics. A clean build with no leftover `parsetree` or `dotfront` references is the other half of the proof. I don't see a need for a new test, because no new behaviour is being introduced.